The chart library can't be built as a shared library that other code links against. Its classes, structs, free functions and the Plotica enum namespace aren't exported, so consumers get unresolved symbols on platforms with hidden default visibility. Make the public types and functions usable across the library boundary.

Right now TScaleProps and its horizontal and vertical subclasses, along with the other chart classes, are declared with no visibility decoration. Built as a static library or into one executable, that works. Built as a DLL, or with hidden visibility by default, nothing leaves the library: vtables, staticMetaObject for the Q_OBJECT classes, and free functions like DrawPolygon, PloticaCursor and PloticaAccessible::Install. So I'm marking each class or function with an export macro from a generated gravilo_chart_export.h. That header probably comes from CMake's GenerateExportHeader, which still needs checking in the build file. Using the generated header rather than a hand-written one gives the import/export switch and the static-build case for free.

Every Q_OBJECT subclass needs the macro, not only the base. TScalePropsHoriz and TScalePropsVert have their own meta-objects, and a derived class doesn't inherit export. The Plotica namespace needs Q_NAMESPACE_EXPORT, otherwise its staticMetaObject stays hidden. A test should link a small consumer against the shared build and use metaObject() and a property such as ScaleLocation.